The customer picker and the supplier picker read a typed search text differently. Typing "12" in the customer picker finds address matches but never customer 000012, because codes are stored with six digits and only an exact code match counts. The customer picker also treats text like "-1,234.5" as a number. Both pickers should read search text by the same rule, so that a short number finds the zero-padded code in either list.

Today SearchClientRows decides whether the text is a number with IsNumericText, which is ParseMoney succeeding. That lets a leading minus, thousands separators and a decimal point through. Text under four characters then searches Addr2 or CODE equal to the text exactly, so "12" misses code 000012. Longer numeric text matches the ending of Phone1 or Phone2, or the code. SearchSuppliers has its own allDigits helper: digits only, and for up to three digits it also tries the code right-justified to six zeros. I want one shared reading of the text in the common text helpers that both pickers call. It would return the kind of search (everyone, short number, long number, name) and the candidate codes. It should build on the existing IsAllDigits rather than on ParseMoney, so punctuated numbers now fall back to a name search.

For the customer side, the short-number query uses numbered parameters. Addr2 LIKE ?1, CODE = ?2 and CODE = ?3 take the contains pattern, the text as typed and the padded code. The long-number query keeps the phone-ending pattern and takes the code from the shared result. IsNumericText goes away along with its declaration and its test assertions, so any other callers still need a look. The header comment for SearchClientRows should point at the shared rule. The picker test should now expect "12" to give 000001 and 000012, and "012" to give only 000012. "000012", "4567" and the name cases should keep their current results.